Colour frames appear in the image view with red and blue swapped. Camera frames reach the view in OpenCV's usual blue, green, red channel order, but the view reads the first channel as red. A blue object therefore shows as red, and the reverse. The view should show each 3-channel frame in its true colours, reading the channels as B, G, R. Grey frames should look the same as before, and the existing handling of size, unsupported images and hidden views should not change.

Right now the test data pins the view to stored channel order. Its rows are named "first channel is red" and "third channel is blue". The sized-view test builds a frame from Scalar(0, 0, 255) and expects blue at the probed pixel. So imagedisplay::show hands the Mat's bytes to the picture as if they were R, G, B. But frames in this project are OpenCV Mats. The station's own processing, such as demosaicing, probably produces B, G, R, as OpenCV does by default. Reading those bytes as R, G, B swaps the two outer channels on screen.

I'll fix it in the display conversion and not reorder channels in each frame producer. The view is the one place that leaves OpenCV's conventions for Qt's. Reordering upstream would break any processing that expects BGR, and every new source would have to remember to do it. Grey (one channel) has no order to fix and must still give equal R, G and B.

The tests need a new stance. I'm renaming channelsShowInStoredOrder to framesShowInTrueColours. With the same inputs, the first channel now expects qRgb(0, 0, 200) and the third expects qRgb(100, 0, 0). Green and grey are unchanged. In the scaled, exposed-view test, a blue frame in OpenCV terms is Scalar(255, 0, 0). It must still come out as qRgb(0, 0, 255) and fill contentsRect, so that test checks both the scaling and the channel order. The cases for unsupported images and hidden views keep their meaning, so I'll leave them as they are.